Two spots in the output-opening code are harder to read than they need to be. In `open_torqout`, the check for device 7 or an empty target sits as an empty first branch. In `copnam`, a one-statement `if` is wrapped in braces. I want these tidied so the intent is plain at a glance, with behaviour left exactly as it is.

In `open_torqout` the first branch tests `ctx.oDevice == 7 || target.empty()` and does nothing. Its only job is to skip the two real branches. One of those reuses the place already walked in `state` when `walkedName` matches the target and `walkedPlace.Held()`. The other walks the target fresh with `torq::OutputPlace` and records the file id when `st_ino` is nonzero. An empty branch reads like a missing body, so I'll flip the test into its negation, `ctx.oDevice != 7 && !target.empty()`, and nest the existing if/else inside it. By De Morgan this is exactly the negation of the old condition. When it fails, `place`, `kind` (still `torq::kGateWrittenInPlace`) and `found` (empty) keep their defaults, as before. The branch bodies move unchanged, including the move out of `state->walkedPlace`. The clearing of `state->walkedName` afterwards also stays where it is.

In `copnam`, the braced call to `torq::ConfineOutputPlace(name, storedFrom)` collapses to a single line. The comment above it still applies. No other code needs to change. Since the behaviour doesn't move, existing tests should pass as they are. Ones worth having pin down three things: device 7 skips the walk, an empty target skips it too, and a reused walked place is still consumed and then cleared.